A failed export currently reports only one of a few fixed English phrases: "Invalid filename", "Too many open files", "File access denied" or "I/O error N". Those phrases come from the export's own table of system error numbers. Which file operation failed is lost, and the merge words its file failures in a different way again. The export should instead report the underlying file failure as it is: the operation, the target path and the system's code. Wording can then be done once for every feature. The export's small helpers, the masked number and the layout names, should also be usable by other code without a second copy of each.

Today `ExportFile` keeps its `ReplacementFile` behind a `unique_ptr`. It builds it inside a try block in the constructor, and wraps `Write` and `Commit` in the same kind of try block. Each catch goes to `Fail`, which throws a `FileOperationError`. That error's message is `FileErrorText(e.code())` and its path is the stored `path_`. `FileErrorText` folds ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL into "Invalid filename", and EACCES, EPERM, EROFS and EISDIR into "File access denied". So a caller can't tell a failed create from a failed write. The merge code has its own `MergeError` with a different set of sentences, which means two vocabularies for the same `FileError`.

I could keep `FileErrorText` and only add the operation to it. That would still leave export-specific wording sitting in core, with the merge's version beside it. It's simpler to let `FileError` pass through untouched, since it already carries `op()`, `path()` and `code()`, and to word the message wherever it is shown. With nothing left to catch, `ExportFile` can hold `ReplacementFile` as a plain member. A failure while building it then leaves the constructor directly. `path_`, `Fail`, the out-of-line destructor, the `<cerrno>` and `<memory>` includes and `FileErrorText` all go. I'm dropping the explicit deleted copy operations on the assumption that `ReplacementFile` is itself non-copyable. I still need to check that, or `ExportFile` becomes copyable by accident.

The contract now depends on one thing I have to confirm. For every operation, including the create of the staged file beside the target, `ReplacementFile` must report the target path as `path()` rather than the staging name. The header is going to say "with path as their path". The old code hid this by substituting `path_`.

While I'm in this file, I'm also tidying two things. `MaskedNumber` and the private `AppendMaskedNumber` build the same thing twice. I'll keep only the appending form, public, with the 9-byte cut kept local. A number shorter than 9 bytes is still taken whole, because `substr` clamps. The six layout texts move into a table ordered like `ExportLayout`, and `ExportLayoutFromText` becomes a loop that casts the index. That is only correct while the table order matches the enum order, so I'm writing a comment to pin it. A card-type choice table goes beside it so a front end can list the filter options without restating them.

Callers that catch `FileOperationError`, or that match on the fixed texts, need a look and will have to word `FileError` themselves. The merge is moving the same way. The tests should move `MaskedNumber` into a small helper over `AppendMaskedNumber` and drop the error-text test. For paths that name no writable file, they should check `op()` is Create, `path()` equals the given path, and `code()` is ENOENT, ENOTDIR or EISDIR, including the trailing-slash folder and the dangling link. An unwritable target should give EACCES and leave its old contents. Every injected failure should still leave the old file in place, now caught as `FileError`.